The code that undoes a buffer's mapping state exists twice. One copy is a private helper in the map code, used only when a map request fails at the hardware step. The other is written out inline in the unmap path. Both lower the map count and, when it reaches zero, mark the buffer compactable again and reset its access, port and process fields. Because they are separate copies, one can be changed and the other missed, and a buffer could then be left looking mapped or not compactable. I want a single shared definition that both paths use, with no change in behaviour.

Right now `hold_mapping` writes the map id into the board's slot and records the access, process and port on the buffer record if the map count was zero. It then raises the count and clears `KX7350_HWMEM_CAN_COMPACT`. It returns a `mapping_hold` that carries the slot pointer and a `first` flag. The only consumer of that struct is `release_mapping`, which clears the slot through `hold.slot` and then does the reverse bookkeeping. It never reads `first`. The unmap path does the same reverse bookkeeping again, inline: it lowers the count and, if the count reaches zero, sets the compact bit and restores `KX7350_HWMEM_NOT_MAPPED_ACCESS`, `KX7350_HWMEM_NOT_MAPPED_PORT` and `KX7350_PRIVATE_OPEN`.

I could keep `release_mapping` and export it as it is, but its signature does not fit the unmap side. It needs a `mapping_hold`, and unmap has no such thing. Unmap works from a slot entry it has looked up, and it handles that slot its own way. What the two paths really share is only the record bookkeeping. So I'll take that part out as a non-static function with external linkage, placed outside the anonymous namespace, that takes just the `buffer_record*`. It lowers the count and, when the count reaches zero, resets the record. Each caller keeps control of its own slot. On the map failure path, the caller writes `KX7350_MAP_ID_NONE` into `hw_slot` directly, which it can do because `hw_slot` is still in scope there.

Once nothing needs the returned slot, the `mapping_hold` struct no longer has a reason to exist, and the unused `first` flag goes with it. `hold_mapping` can return void and test the count inline. The comment above it describes what a mapping holds, and it still reads correctly for the void version.

The order of steps stays as it is in both places. On map failure, the sequence remains: `pdev->hw_map_count` is decremented, the slot is cleared, the record is dropped, and then the portal is closed and freed and the entry released. In unmap, the record drop still comes before `hw_map_count -= 1` and the portal close. The reset fires only when the count is exactly zero after lowering. So when other mappings of the same buffer are still live, the access, process and port set by the first mapping stay in place, and the compact bit stays clear. Raising the count relies on the stated limit of at most three live mappings per board. Lowering relies on the count being nonzero on entry. Both callers only drop after a raise, so that assumption holds as before.

The unmap file already gets a new include of `hwmem/hwmem_map.h`. That header needs a declaration of the new function. I still need to check whether it already declares `kx7350_hwmem_buffer_map` with matching types, and whether `buffer_record` is visible there. I should also search for any other open-coded copies of this reset, for example in close or teardown paths, and route them through the shared function as well.

Tests should pin the behaviour, not the refactor. First, a map that fails at the hardware step should leave the record exactly as before: count back to its prior value, the compact bit set again if it was the only mapping, the not-mapped access and port, private open, and the slot showing no map id. Second, unmapping the last mapping should give the same reset. Third, unmapping one of two mappings should leave the count at one, the compact bit clear and the first mapping's access, process and port unchanged.